The Warps engine converts its modulator signal to 16-bit cross-modulator input one frame at a time, through an out-of-line call inside a per-frame source switch. That is costly on the audio path. Conversion should be cheaper per block, with exactly the same samples as today.

Today WarpsModulatorSample is defined in the source file. RenderBlock calls it for every frame inside a loop that also advances the phase and switches on the source each time. The conversion scales by 16383.5, sends NaN to 0, holds the result to ±32767 and truncates. I want the scalar version inline in the header, which is why it now needs cmath. I also want a block routine, WarpsModulatorFrames, that fills whole frames: the first channel 0, the second the converted value. The header only forward-declares WarpsStereoFrame, so it doesn't have to pull in the modulator headers.

The block routine works four values at a time with vector compares, converts to int and then to short, and interleaves the result with zeros. A scalar tail handles leftover frames. The lane logic has to match the scalar rules exactly, including NaN (y == y), infinities and truncation toward zero. RenderBlock has to change too: one loop per source fills a float buffer, and then a single conversion pass runs. The test should compare every case against the block routine at every length up to the size of the case table, so both the vector path and the tail get checked. It should include ±inf, a tiny negative value that truncates to 0, and a value just under 2 that gives 32766. It should also check that the first channel is overwritten with 0.